The Modbus settings editor reads the module's slave ID and baud rate once and never notices if they change on the module while the editor is open. The user can then save stale values over newer ones without knowing. The editor should say when the module's values differ from what was read, keep the user's typed values until they choose Reload, and not reject a value the user never touched just because the module reported it out of range.

Today ModbusSettingsV reads "lconfig.get" into _settings, fills the "msi" and "msb" fields in _show, and on save validates both texts against the slave ID and baud rate bounds before writing them with "lconfig.set". Nothing watches the module after the read. The network and MQTT editors are getting a LocalSettingsWatch with its DraftWatch bar, and I want the same here. I'll project LConfigM to just msi and msb so unrelated local setting changes don't raise the bar. Reload goes back through _show, which refills the fields and calls startFrom. I'll expose the bar through draftWatch() and place it above the body with module_watch::withBar.

I also need to know which fields the user actually typed in. Flags set on textChanged do that. _show has to clear them after it calls setText, because setText fires textChanged too. In _validate, a field that is unedited and was read with a value goes back as read, even if it is outside the range, so a reload never blocks Save. Tests should check that a change on the module shows the bar without overwriting typed text, that Reload restores the module's values, and that an untouched out-of-range value still saves.